Loading a large position is slow. Every stack in the unit list is heap-allocated on its own, so a position with tens of thousands of stacks pays for one allocation per stack. On top of that, the loader first builds a temporary vector of decoded stacks and only then hands it to the position. Loading should take a handful of allocations for the whole list. Each stack must keep a stable address for as long as it stays in the list, because stack references and pointers held elsewhere depend on it.

Today `Position` keeps `units_` as a vector of `unique_ptr<Unit>`. `AddUnit` does a `make_unique` for each new stack, and `ReplaceUnits` receives a full `std::vector<Unit>` that the loader in `LoadPositionBytes` filled by decoding every record. So each stack is copied once into that temporary vector, which is reserved in one allocation, and again into its own separately allocated heap cell. The unique_ptr indirection itself is needed: `Resolve`, `RemoveUnit` and callers holding a `Unit*` all rely on the address staying fixed while slots get swapped around. What actually costs time is allocating each stack separately.

I'll put a small pool inside `Position`. It hands out `Unit`s constructed in place inside raw byte blocks of 1024 stacks. Released stacks go on a free list, and clearing the pool resets it to the first block while keeping the blocks for the next position. `units_` becomes a plain `vector<Unit*>`. Swapping to `std::deque<Unit>` or reserving a `vector<Unit>` would not keep addresses stable across swap-removal, so neither works. Placement new without destructors is only sound if `Unit` is trivially destructible, and a static_assert should pin that down. For the load itself, I'll add a templated `ReplaceUnits(count, make)` that decodes straight into the pool, so the temporary vector goes away.

Edge cases: after `Clear()` the pool reuses old blocks, so every existing pointer dies at that point, the same as it did before. Advancing to the next block has to reuse blocks that already exist before allocating new ones. `RemoveUnit` must release to the pool only after the swap. Tests should check that addresses stay stable across adds and removes, that freed slots get reused, that many stacks spanning several blocks all come back correct, and that loading after a clear still works.